CFilePath::CreateDirectories moves the process's current directory whenever it finds a folder that already exists. Relative paths then name something else afterwards, and anything the program starts inherits that folder. It also cannot confirm folders on a server (\\SERVER\SHARE\A) or in the long form (\\?\C:\...). It should leave the current directory alone and handle such folders. Callers also need a way to get a path's folder in the form SetFullDirectory accepts, including those without a drive letter.

Today CreateDirectories first tries _mkdir. When that fails, it checks whether the folder is already there by building a CFilePath with a trailing backslash and calling ChangeToDirectory. That succeeds by entering the folder, so the current directory moves as a side effect. The header admits this with "May change the current directory". A test helper even avoids CreateDirectories because the folder it entered could not be removed afterwards. Entering is also probably impossible for a server share. I will replace that check with a plain attribute query, an IsDirectory helper built on GetFileAttributesA that requires FILE_ATTRIBUTE_DIRECTORY. The query still distinguishes an existing file of the same name from a folder, it leaves the current directory as it was, and it works for UNC and \\?\ paths.

The header comment becomes "The current directory stays". I am also declaring GetFullDirectory. It returns GetDriveAndDirectory, or just the directory for paths beginning with two backslashes. For relative paths and paths rooted on the current drive it returns empty. The test helper MakeDirectoriesOf can then go back to using CreateDirectories. The tests should pin down three things: the current directory is unchanged after a repeat call, a share folder and a \\?\ folder can be created and found, and CreateDirectoriesOrThrow(FALSE) does not throw for them.